Background jobs still report to their owner through Windows-style messages: a message number plus two loose long values, where only the first value means anything (columns done, 0 for finished, -1 for aborted). Owners and tests have to know that encoding and carry a message number no one uses. Jobs should hand their owner a typed progress, finished or aborted notice instead, and the test notifier should follow suit.

The test's RecordingNotifier overrides JobNotifier::Post(unsigned message, long wParam, long lParam) and stores all three values in separate vectors, with Messages(), WParams() and LParams() accessors. Once Post takes a single const JobNotice&, the message number and lParam no longer exist, so there is nothing to keep in m_messages or m_lParams. I'll push notice.Code() into m_wParams instead. Code() maps progress to its column count, finished to 0 and aborted to -1, the same scheme wParam used, so WParams() keeps returning the sequence the assertions already check. That lets the tests keep their expected numbers rather than being rewritten against notice kinds. It also drops the locking accessors that no longer have anything to return. Beep counting and the owner-alive return value stay as they are.

Any test that still calls Messages() or LParams(), or starts a job with a message argument, will stop compiling and needs a look; Start now takes only the notifier. The tests should keep pinning down the order: any number of progress codes, then exactly one end code. Separately, the expression builder's Fn reads the arity through kKindArity[kind]; I'll switch it to the KindArity(kind) accessor so it no longer indexes the table directly. Whether the table itself is still exposed needs a check.